The tests that compare against the default dashboard URL build their expected text by gluing string pieces together at run time. That makes the expected output hard to read as one block. The expected strings should each read as a single literal.

In the default-record test, the expected TOML is assembled at run time. A std::string starts with "dashboard_url = \"", then ZYR_DEFAULT_DASHBOARD_URL is appended with operator+, and then a long run of adjacent literals follows. The ValidationWarning::DashboardUrlNotSet message in the config-texts test is built the same way. The mixed form splits each expected value into pieces and hides where one literal ends and the next begins. I can instead place the macro between the literal fragments so the compiler joins them into one literal, and then construct the std::string once from that.

This only works if ZYR_DEFAULT_DASHBOARD_URL expands to a plain string literal. If it were a const char* variable or a std::string, adjacent-literal joining would fail to compile. I still need to check how it is defined, including whether it is passed in from the build with its quotes intact. The expected text itself stays the same: the same field order, the blank line before [auto_update], and the trailing newline. So the assertions should keep pinning exactly the same output as before.